When the serial adapter is unplugged, the status bar wrongly says the port "could not be opened". After that, the program stays disconnected until the operator reopens the port by hand in the interface dialog. The loss should be reported as a lost connection, and the program should reconnect by itself once the device is back, with the status bar showing which state the link is in. Open-failure boxes should also say why the open failed, when that is known.

Today OnPortLost just puts Messages[5] plus the device name into panel 7. That is the same "could not open" wording the startup failure uses, so a device that was working and then vanished looks like a bad configuration. The reader (TNVComThread) is gaining a reopen timer that retries the device and fires OnPortBack when the port opens again. In this file I route loss through ShowLinkLost with a text saying the link is lost and will reconnect, and route return through ShowLinkBack with the usual "Com n" text. The reader already beeps on loss, so I pass beep=false to avoid a second beep. ShowLinkBack still beeps on return because the link was marked lost. The test counts exactly one beep for the loss and two in total once the device is back.

The startup catch and the interface-dialog catch both build the same box text. A small static helper, WithCause, appends SerialReader->OpenFailure() on its own line and leaves the text unchanged when the cause is empty. The dialog path must also close a port that is only being reopened, so the old lost port is not waited for. The tests should pin down the exact panel text, the linkLost property, the beep counts, that no box appears during loss, and the automatic reopen.